Two things about playing live fall short today. A panic (Ctrl+Space) ends every note and resets each channel's controllers, but some synths ignore "reset all controllers", so a held sustain, sostenuto or soft pedal can survive the panic and spoil the next notes. The panic should also lift those three pedals explicitly on every channel, after everything else it already sends. Separately, clicking a key with the mouse always plays at one fixed velocity. It should play louder or softer depending on where on the key it is struck, so mouse playing has dynamics.

The end-to-end test for a first start clicks the on-screen keyboard at x 87 and expects exactly "90 24 64" and then "90 24 00": note 0x24 on at velocity 0x64, then its release. The panic tests expect 2112 messages. That is 16 channels, each getting 128 note-offs followed by four resets: CC 120, CC 123, pitch bend centred at 0/64, and CC 121. The panic test already states the reason for the resets: a synth left bent or with a pedal held plays the next notes wrong. But CC 121 does not lift pedals on every synth, so I am adding explicit pedal releases.

In the router, the pedal lifts go after all sixteen channels have had their notes and resets. Each channel gets CC 64, 66 and 67 set to 0, in that order. That is 48 messages, for 2160 in total, and the last one is 0xBF 67 0. I put them in a separate tail rather than inside each channel's block. That way every position the existing tests check stays where it is: the first note-off, the 120/123 pair, the bend, CC 121 last in each channel block, and 0xBF 121 at index 2111. The per-channel loop in the panic test that checks the bend and CC 121 at the end of each block can stay as it is. Whether the progress reporting should count the tail is something I still need to check; the window and router tests keep their 17 progress steps.

Mouse velocity will now depend on where the key is struck. So the first-start test can no longer insist on 0x64. It should check that exactly two messages arrive, that the first starts with "90 24 " and is not a zero-velocity note-on, and that the second is "90 24 00". The chords end-to-end test needs known bytes, so its fresh config turns velocity by position off in the keyboard section.

In this file, the test for the plain panic and the test for the panic at a JACK monitor both wait for and count 2160 instead of 2112. I am adding one check that the final message is 0xBF 67 0, which pins the pedal tail to the end. The monitor count still works because its filter already counts control change lines. The hook tests cover Space as the sustain pedal separately: Ctrl+Space stays with panic, auto-repeat sends nothing, and a release without its press lifts nothing.